Each stream's set-up should be able to choose the full-rate kernel set that matches its sample width. Today 16-bit streams get a kernel per capability set, and 8-bit streams must always use the floating-point kernel. Capability changes must still take effect mid-stream. Players must also stop sharing decoder state.

Today FullRateKernel keeps a function-local static array of 16 kernels, built by BuildFullRateKernels. It returns the entry indexed by activeCapabilities & 15u. That array is private to the function, so a stream cannot hold a pointer to it. There is also no matching table for the 8-bit case, which should always run FloatKernel32. I want two tables of the same type, each returned by reference: the capability-indexed one and one filled entirely with FloatKernel32. The synthesis context can then keep a pointer chosen at set-up, defaulting to the 16-bit table. Because the output routine still looks its kernel up at every slot, a capability change keeps working mid-stream. A per-stream function pointer fixed at set-up would lose that.

I move the existing static into the 16-bit accessor, and FullRateKernel reads through it, so its results stay the same. The header needs std::array. The context struct needs the window-step header. Tests should check that every index of the float table returns FloatKernel32. They should also check that FullRateKernel(c) equals the 16-bit table at c & 15 for all 16 values, and that the context defaults to the 16-bit table.